When the status window is open, the agent's dialogs do not belong to it. Examples are the sign-out question from its button, an error, and the "Print Test Label…" paper picker. They can come up anywhere, even behind the window, and the window manager does not treat them as children of the status window. Users driving the window by keyboard lose track of them. While the status window shows, these dialogs should be transient for it and come up above it. There should also be a desktop test that prints a test label from the status window, on a chosen paper.

Today the status window in StatusWindow is a plain top-level GTK window. It centres itself, hides on delete and handles Escape, but nothing tells the shared dialog code that it exists. So a sign-out question raised from its button, or an error shown while it is up, gets no parent. The desktop tests only check transience in one place, the refused sign-in test. There the error box must be transient for the sign-in window, and that check builds the hex window id and greps the `xprop WM_TRANSIENT_FOR` output by hand.

The cause is that the dialog parent is never set for the status window. The dialog helpers in shell/desktop/Dialogs.h already offer `set_dialog_parent`, so the window should register itself rather than each caller passing a parent. I hook its "map" signal to set itself as the dialog parent and "unmap" to clear it, because the window is made once and hidden and shown again. Tying the parent to visibility means a hidden status window never becomes the parent of a later dialog. The destructor also clears the parent before destroying the widget, so no dangling GtkWindow is left behind if the window dies while mapped. One edge I should keep in mind is if something else, such as the sign-in window, also sets the dialog parent. Unmapping the status window then resets it to null, not to the earlier parent. That probably needs a look at how the other windows use `set_dialog_parent`.

In the tests, I lift the xprop check into a small helper, `transient_for(dialog, parent)`. It formats the parent id in hex and looks for "0x" plus that id in the WM_TRANSIENT_FOR output. The refused sign-in test then uses it in place of its inline copy. The existing "without a tray, a second start opens the status window" test already presses alt+s and waits for the "Quorlin Connect" question. It now also asserts that the question is transient for the status window.

The new test, TheStatusWindowPrintsATestLabelOnThePickedPaper, should pin down the whole picker path by keyboard. It adds a private CUPS queue "label" from qrl-label.ppd as the default, stores tokens, and opens Status… from the tray menu. It presses alt+p and waits for a "Print Test Label" window. It checks that this picker is transient for the status window, which probably holds if the picker goes through the same dialog code. It also checks that the picker's text about rulers and borders is present. Then alt+a plus Down moves from the printer's default paper to "4 x 2 Label", and a screenshot of the picker is saved. Alt+p prints.

Next, the test waits for the status window to show a text starting with "Test label printed on Label Printer (label), paper 4 x 2 Label (4.00 x 2.00 in)". It also requires a new job on the queue that completes. The job's media must be w288h144, or a media-col with x-dimension 10160, since CUPS may report either form. Last, SIGTERM must end the agent with status 0.

I also add the existing TheStatusWindowShowsPrintersTheLiveWeightAndTheLastPrint to the names in runs_without_x. I should confirm what that set gates before relying on it.